When the console rebuilder rebuilds a file, it deletes any existing target before it writes anything. If the rebuild then turns out wrong (short or long, fingerprints that don't match, or a slice that can't be read), the user has lost the old file and is left with a bad one in its place. Nothing should reach the target name unless the rebuild is complete and correct. The console should also find a script, and its slices, whose names differ only in letter case from what was typed. It should report damaged slices the same way the window version does.

Today `runDialogue` completes the typed path and refuses control characters. It then checks that the file exists under exactly that name, reads the script info and fingerprints separately, and runs `checkSet` when fingerprints are present. After that it builds the console's own `SliceSetFiles` and stops at the first missing slice. If the target exists and the user agrees to overwrite it, `platform::removeFile` deletes it at once. `files.rebuild` then writes straight into the target, with an optional `HashingCopy`. Only afterwards are the written size and the whole digest compared with the script. A mismatch prints a warning and returns 1, but the damaged file stays under the target's name and the old one is already gone.

The root cause is that the checks come after the write, and the write goes onto the real name. The window's `JoinEngine` has the same shape, with its own slice loop and its own `removeFile`. Adding a rename step to the console alone would leave two copies of the logic to drift apart. I'd rather have one `slice::SliceSetFiles`, built from the script that was found, that both callers use. It owns the size scan, the copy that checks each slice as its bytes pass, and the deletion. Its `rebuild` writes to a hidden new file beside the target and renames that file onto the target only when size and fingerprints agree. On any other way out, including exceptions, the hidden file is removed. The console keeps only its wording and its questions, passed in as `Events` callbacks. Its `problem` callback prints lines, and its `sliceJoined` callback prints "path: size octet(s)". The progress and stop callbacks do nothing here, since the console has no progress display and no cancel. Anything other than `Outcome::Published` returns 1. The size and digest warnings now come out through `problem`, so `rebuiltSizeWarning` moves next to that class.

Letter case is handled once, through `findIgnoringCase`. It runs after the control-character check, because that check must still see the name as typed. The resolved path then feeds everything else, and slice paths are looked up under the case they have on disk. `readScriptFile` returns info and fingerprints together. Any fingerprint problems are printed one by one and end the run with 1, before any slice is touched.

Exit codes need care. Without fingerprints, a missing slice used to return 0, and `scan` stops at the first missing one, so I keep 0 in that case. With fingerprints, a failed scan means a damaged set, so it returns 1, matching what `checkSet` did. The overwrite question stays, but answering yes no longer deletes anything. The target is replaced only by the final rename. `deleteSet(false)` leaves the rebuilder's own copy alone, and the header promises it never deletes the rebuilt file.

Outside this function, `JoinEngine` drops its own slice loop and removal in favour of `filesOf(...).scan` and `rebuild`. The console's old `SliceSetFiles.h`, `SetCheck.h`, `HashingCopy` and `SliceCheck` includes go, and any callers of them still need a look. Whatever remains of the window's digest warning path should also be checked to confirm it goes through `problem`.

Tests should pin down five things. An existing target must survive byte for byte when the rebuild fails on size or on digest, and no hidden file may remain. A slice that throws during the copy must leave the target and the slices unchanged. A script typed in the wrong case must be found, along with slices stored in a different case. A missing slice must return 0 without fingerprints and 1 with them. A clean rebuild over an existing target, after answering yes, must replace the target and print "...Ok".